The settings screen always shows cash discount, tax rate and exchange rate figures with a point as the decimal mark and no thousands grouping. German users expect a decimal comma and point grouping, like "1.234,5". The fields should be able to show figures that way and read that text back to the same stored value.

Today CashDiscountText, TaxRateText and ExchangeRateText each take only the value, and ParseCashDiscount, ParseTaxRate and ParseExchangeRate accept the point-decimal form. The existing test already checks that text round-trips, for example the exchange rate 1.95583. A German layout needs a comma as the decimal mark and a point to group thousands. I plan to give each text function an optional style argument, a FigureStyle whose German value drives that layout. The default stays the current form so existing callers and tests keep their behaviour. I am adding to the parsers rather than writing separate German parsers, so the screen can feed whatever it displayed straight back.

Edge cases matter. At 12345 tenths the cash discount becomes "1.234,5", so the parser has to drop grouping points and not treat them as decimal marks. Small values such as 0, 1 and 9 tenths need a leading "0,". A tax rate of 1000 tenths has to round-trip too. The test should pin the exact German strings "2,5 19,0 1,95583 1.234,5", round-trip a spread of tenths, and check that 1.95583 reads back unchanged.